Two benchmark sources each build an OpenColorIO 3D LUT transform from a graded table with the same hand-written loop. Each loop creates the transform, sets tetrahedral interpolation, and copies every lattice entry using lutEntryIndex. In the cube-writing benchmark, the two write benchmarks also repeat the same setup: write the table with CubeWriter and read the bytes back. The duplication invites drift, for example one copy changing interpolation or index order and quietly comparing against a different reference. I want one shared way to build the OCIO LUT, and one way to get the reference bytes, with the benchmarks measuring exactly what they measure today.

Right now gradedConfig in this benchmark file creates a Lut3DTransform of the table's size, sets INTERP_TETRAHEDRAL, and loops b, g, r, reading each entry at lutEntryIndex(size, r, g, b) * 3 and passing it to setValue. The extractor benchmark's ocioProcessor has the same loop over n. The two copies are identical today, but nothing keeps them that way. Both benchmarks use OCIO as the reference, so if one copy's interpolation or axis order drifted, the comparison would go wrong without any error.

My plan is a small shared bench helper header, OcioLut.h, exposing zv::bench::ocioLut(table, size). It holds that loop and returns the transform. It sits next to GradedTable.h and PairedTiming.h, which already carry shared bench pieces. gradedConfig keeps building its raw config with the "linear" and "graded" colour spaces and just passes ocioLut's result to setTransform with COLORSPACE_DIR_FROM_REFERENCE. ocioProcessor becomes a single chained call through getProcessor to getDefaultCPUProcessor. Since this file uses OCIO only through that helper and the config code, I can drop the direct OpenColorIO include here and rely on OcioLut.h to bring it in. That assumes the OCIO namespace alias these files use is still defined somewhere they include, which I need to check.

Second, BM_CubeWriteVsSingleWrite and BM_NewBufferWriteVsSingleWrite both write the cube, check for failure, then read it back. A local writtenBytes(scratch, table, size) does this against a separate "first.cube" and returns an empty string when writeCube fails. The callers treat empty as failure and keep the same SkipWithError message. There is a subtle edge: readFile returning nullopt also becomes empty, and so now also skips with the "CubeWriter::write failed" message. Before, it went on with empty bytes. A valid cube file is never empty, so skipping here is the better behaviour, and the message is close enough. The reference now goes to "first.cube" instead of "written.cube", so the timed loop in the first benchmark still has its own "written.cube" path and does not overwrite the source of the reference bytes.

I considered putting writtenBytes in a shared header too. Only this file uses it, so it stays in the anonymous scope next to writeOnce. The OCIO builder is the piece used across files, so it is the one that gets shared.

Nothing observable should change. Each benchmark's timed region, argument ranges and comparisons stay the same, and the LUT must keep tetrahedral interpolation and the same index order. The existing benchmark comparisons catch regressions. A cheap direct check would confirm that ocioLut's processor reproduces the table's lattice points exactly, which would tie down index order. I would also build both benchmark targets to confirm the include change compiles.